Voice messages played through the sound module can only be opened, played, stopped and closed. Listeners need to pause and resume, jump to a point, see progress and length, change the speed without changing pitch, and level the loudness. Without these, long messages are hard to review.

ModuleMedia today wraps a MessageDevice from the sound module and forwards only open, play, stop, close and isOpen. The device is made lazily in open(), with a callback that emits notify(). The Media interface is gaining pause, isPaused, seek, position, duration, setSpeed, setLevelling and soundDeviceMissing, plus a positionChanged signal. So ModuleMedia must implement them all, and the factory call must also pass a second callback that emits positionChanged. Each method forwards to Device when there is one. When there is none, the getters return a neutral value: false, or 0 for position and duration.

The awkward case is speed and levelling. The interface says they hold for every file opened later, but the user may set them before any device exists. I keep Speed, defaulting to 1.0, and Levelling, defaulting to false, in ModuleMedia. The setters store the value and forward it if the device is present, and open() pushes both onto the device right after creating it. A test should set the speed before open() and check that the device receives it once created, and check that the getters are safe when no device exists.